The import tests look for their inputs in a shared data directory through a build-time path. The «Bíblia Livre» text there is now kept compressed, so its plain TSV path no longer exists. A missing input can leave a test checking nothing. Tests should find their inputs reliably and stop loudly when one is missing.

Today `swordBibliaLivre` builds both of its inputs from `DADOS`, the shared header's copy of `QUILTORA_DADOS`: `/sword/PorBLivre.zip` for the module and `/biblia-livre.tsv` for the reference verses. That constant is leaving the shared import header. In its place come `dados_teste::Fixture`, for files kept with the tests, and `dados_teste::Texto`, for the whole-Bible text, which now lives as `data/biblia-livre.tsv.xz`. So the plain `.tsv` path under the old data directory would point at nothing. I take the zip through `Fixture` and the reference through `Texto`, the same way the other import tests and the parts test do. Joining `FIXTURES` with a relative path would also work for the zip. But the helper probably also checks that the file exists, which is the point of this work.

The rest of the test stays as it is. It hashes the zip before and after to prove the source is untouched. It then compares the count and the content of our verses against the reference, allowing only the hand-cleaned verses. The shared header now pulls in `apoio/dados_teste.h`, so nothing extra is needed here. What should be pinned down is that the reference really has lines. An unreadable reference must fail the test rather than compare empty against empty. I should still check what `LinhasTsv` does with a path it cannot open.